When the score server answers with a status other than 200 or 404, such as 500, 503 or a 302 redirect, the player sees an empty reason, so there is no clue about what went wrong. The outcome should be named by the words the server put after the code in its status line ("Internal Server Error", "Found"). When there are no such words, the numeric code should be shown. The words from an earlier reply must never leak into a later one.

Today `HttpStatusText` has fixed text for 0, 200, 404 and the local outcomes: timeout, server not found and junk response. Every other code falls through to a default that returns "". `ReadReply` only keeps the number from the status line, using `StatusCodeOf`, and throws away the reason phrase. So I need to capture those words when the status line is read and carry them in `TReply`. `HttpPost` then publishes them in a new global next to `httpStatus`, and the default case returns those words, or `std::to_string(httpStatus)` when they are empty. I keep the fixed texts for 404 and the others instead of always echoing the server, so "Page Not Found" stays stable even for "404 Gone Away". The words are the text after the code with trailing spaces trimmed; inner runs of spaces stay as sent. A line with nothing after the code, like "HTTP/1.0 502", gives "". `HttpPost` must clear the words at the start and only take them when `reply.status > 0`, so that a local failure, or a reply whose status line has no code, never shows stale words.

The tests should cover these cases: a normal phrase, internal double spaces with trailing spaces trimmed, a wordless status line that falls back to the number, and 404 keeping its fixed text. They should also check that a 500 with words followed by a wordless 501 shows "501". The unit test that sets `httpStatus` directly must clear the global words first and now expects "500". The hostile-server expectations for 302 and 500 change to "Found" and "Internal Server Error".